On the comic group header, the author's gender sign should sit just after the author's name. When the group info arrives after the header has already been laid out, the sign stays where it was placed for the old (often empty) name. It then overlaps the name or floats away from it. The sign should follow the name whenever the name changes, not only on resize.

Today the gender sign's geometry is computed only in resizeEvent. There it measures the author label's text with QFontMetricsF, caps that width at the label's own width, and places the 12×12 sign 5 pixels past the end of the name, starting from x 49. configGroupInfo sets m_author's text and the gender image afterwards but never repositions the sign. So when group_info answers after the first layout, the sign keeps the position computed for the earlier text. layoutTitle is already called there for the same kind of reason, so the sign has the same problem in the same place. I'll pull the measurement and placement into a private layoutGenderSign helper, declare it in the header, and call it from both resizeEvent and configGroupInfo. Setting the text and image first and then laying out means the measurement uses the new name.

Keeping the min against m_author->width() still matters: a long name is clipped by the label, and the sign should stop at the label's edge rather than run past it. If configGroupInfo runs before any resize, the label width is probably still its initial value. The resize will redo the layout anyway, so that is fine.

The test should open the page and wait for the group_info answer. It should finish animations, then check that the sign's x is at least the name's x plus its text advance, and no more than 6 pixels beyond that.